The fast path for the built-in conditionals (if, unless, either) costs more than it should. When the condition is simple and the branches are literal blocks, every call still looks up the code's buffer and clamps the end more than once, checks the blocks in a general loop, looks up the following operator through a general helper, and then reads the blocks again and pushes the arguments onto the stack one at a time. Conditionals sit in nearly every hot loop, so this should be cheaper. Results, errors, tracing and deep-stack behaviour must stay exactly as they are now.

Right now quick_conditional_args calls quick_value, which gets the buffer with series::buf and clamps end to the cell count. Then quick_conditional_args gets the buffer and clamps end a second time. It walks the argument cells in a loop to confirm each is a block and calls op_at to reject a following infix operator. call_conditional then finds the first block again with cell_at(code, after). After stack::push(fn_in) and push_native_frame, it pushes cond and each block with its own stack::push, and each of those checks the stack bound separately.

The work repeats because quick_value only takes the code cell. I want to split it into quick_value_in, which takes a SeriesBuf and an end already clamped to the tail, and keep quick_value as a thin wrapper that clamps and forwards, so its other callers stay as they are. quick_conditional_args can then get the buffer once, clamp once, and pass both down. From summary & 0xFF the arity is two or three, so there are one or two blocks. I can test the first cell and, when blocks == 2, the second directly instead of looping. The trailing-operator check becomes inline: if next < end and the cell there is a T_WORD whose bound_value is a T_OP, bail out with -1. I think this matches what op_at does, but I still need to check that op_at has no other case, such as paths or a different way of resolving words. If it does, this shortcut would change which calls take the fast path. The function also hands back a pointer to the block cells through a new out parameter, so the caller need not index the code again.

That pointer is only good until the next allocation. Between getting it and copying from it, call_conditional runs stack::push(fn_in) and push_native_frame(name). I have to confirm that neither one allocates or moves the code series, or else read the blocks before those calls. cond is already a value copy, so it is safe.

For pushing, I take stack::top() and, when args + arity < stack::ds.end, write cond and one or two block cells straight into the slots. After that I set the top with stack::set_top. The strict less-than keeps one slot spare, which is cautious but correct. If there isn't room, I fall back to the present loop of stack::push calls, which still reads through cell_at, so overflow is reported the same way as before. The tracing guard stays in front of the call, so tracing still goes the general way.

Tests should cover if, unless and either with true and false conditions, and either choosing its second block. They should include a conditional followed by an infix operator, which must go the general way, a literal block followed by a non-operator word, and a non-block argument. A conditional at the very end of the code (next == end) should be covered. So should a call made near the stack limit, so that the fallback push path runs and overflows exactly as it does now.